The rotctl server does not answer dump_caps, neither as "1" nor as "\dump_caps". It replies with an error, so clients that read a rotator's limits from that dump have nothing to read. CQRLOG is one such client: it looks for the minimum and maximum azimuth lines there. The server should answer dump_caps the way rotctld does, with the same wording and layout, and with limits and rotor type that agree with dump_state. The reply should work in the plain form and in the separated and extended forms.

Today the verb table knows set_pos, get_pos, stop, move, park, get_info, dump_state and quit. A "1" or "\dump_caps" falls through as unknown, and the tests expect unknown commands to get "RPRT -4". So CQRLOG never gets the "Min Azimuth:" and "Max Azimuth:" lines it parses. I add a DumpCaps verb with short name '1' and long name dump_caps, and RotctlServer::execute answers it.

The ordinary reply() builds field-per-line output with a per-form layout, and that does not suit here. rotctld's caps dump is a fixed tab-aligned text block that keeps its own newlines in every response form. So I write a separate capsReply. With no separator it returns the block followed by "RPRT 0\n". With a separator it puts "dump_caps:" and the separator in front of the block. I keep the text in a static RotctlServer::capabilities() so tests can compare against it exactly rather than copy it. Its limits must match dump_state: azimuth 0 to 360, elevation 0 to 90, model 2, Az-El. The backend version comes from CommandLine::version(), which is why the server needs that include.

The tests check the plain "1" form and the ";\dump_caps" separated form, each compared byte for byte against capabilities() plus "RPRT 0\n", the separated one with "dump_caps:;" in front. A separate test pins the exact azimuth-limit lines with their tabs and two decimals, because that wording is what CQRLOG matches on. Any reformatting should then fail loudly rather than quietly break that client.